The engine simulator's petrol controller is too tidy to test the road-map fit against. Petrol time is a straight line in MAP, with only a little added at higher speed. The fuel trim can grow without bound. Nothing happens on acceleration or overrun. A fit of gain and offset from recorded maps will look better on this simulator than it can on a real car. The simulator's user should be able to switch to a more realistic petrol map, set the engine size, limit the trim, and turn on acceleration enrichment and overrun cut-off. The current behaviour stays the default.

At present, `EngineSettings` gives the fuel side of the model only `trimSeconds`. The petrol time in `petrolTimes` is the base time from `basePetrolMs` plus a trim per gain bank. That trim relaxes toward `target - base` with no ceiling. On the new road page, fitting gain and offset from the maps only tells us something if the simulated car is shaped like a real one. That means volumetric efficiency that varies with speed and load, injector dead time, a short-pulse correction, a trim that saturates, and transients that spoil the recorded points.

I'll add a `PetrolMap` choice. `Straight` is the default and keeps `basePetrolMs` unchanged, so existing tests keep their numbers. `Engine` computes fuel from MAP times a VE curve, scaled by `fuelScale`, then adds dead time and the short-pulse term. `trimLimit` clamps the trim to a share of the base time, and 0 means no limit so old behaviour stays the same. `transients` turns on an `enrichment_` member. It is set from how fast MAP rises, capped, and relaxes back to zero; it multiplies the bank time. I'll also add an `overrunCut()` check for a shut throttle above a given speed. I'm keeping these as independent settings rather than one "realistic" switch, so a test can isolate each source of error.

Edge cases: a dt of 0 must not divide when computing the rise rate. Enrichment must only build while running. The clamp uses the current base, so it tracks the load. Tests should pin down three things. Defaults must give the same petrol times as before. With the trim limit set, the trim never goes past that share of the base. Enrichment appears on a sharp MAP rise and fades afterwards. Where the cut is applied inside `step` still needs a look.